When the tables file sits in a folder the program is not allowed to enter, loading the tables treats it as missing and shows an empty list that still looks usable. Such a file should count as unreadable, exactly like a damaged one: report the read error and do not offer an empty table as if nothing were there.

Today TablesService::Load decides whether the file is there before it starts the read operation. It calls std::filesystem::exists and is_symlink with an error_code and ignores that code. If the folder cannot be entered, both calls fail quietly and return false. The load then skips the read, keeps rows_ empty, leaves readable_ true and returns true. The command-line path has the same blind spot, so I want both to go through the shared PathExists helper.

I will do the existence test inside the RunOperation lambda. If PathExists throws when a path cannot be looked at, which is probably how it behaves, the throw lands in the same kTablesReadError handling as a bad file. That clears readable_ and makes Load return false. Keeping a separate error_code check outside would just repeat the report logic, so I am not doing that. A file that is truly missing must still load as an empty, readable table. Tests should cover three cases: a missing file gives ok with no rows; a folder without permission gives false and an error; and a dangling symlink still needs a look to confirm it is treated as present, as the is_symlink check treated it before.